When the updater starts, it clears hidden leftovers that earlier cut runs left beside the installed application, among them the update tool's hidden ".app.update" copy. Today it cannot tell a copy that a running update tool is still filling, swapping or deleting from one a killed tool abandoned. A start during a live update could remove a copy in progress and break the update. The tool should mark its hidden copy, and the installed application, for as long as it runs. Tests also need a way to make the tool die right after the swap, the way a kill would.

Today `Run` removes any old staging path and then runs `cp -R -P` to copy the new application to the staging name beside the installed one. It swaps the two names, removes the staging name (by then the old application), and starts the new one. Nothing on disk marks the staging folder as owned by a live process. An updater that starts meanwhile sees the same hidden folder whether the tool is mid-copy, just past the swap, or was killed long ago. It can only guess, and guessing wrong either strands leftovers or deletes a copy still at work.

I want a mark that vanishes by itself when the tool dies, however it dies. An exclusive `flock` held on a descriptor for the folder does that: the kernel drops it at process exit, `SIGKILL` included. A separate lock file or pid file would be one more leftover to clear and could outlive the run. So I am adding a small RAII `ToolLock` that opens the folder with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and takes `LOCK_EX | LOCK_NB`. It never waits, and if the lock can't be had the tool simply carries on unmarked. The lock only marks the folder and must not become a new way for the update to fail. `O_CLOEXEC` keeps the descriptor out of `cp` and the started application, so the lock doesn't outlive the tool through a child.

Timing matters. If `cp` creates the staging folder, the folder exists unlocked for a moment. So I make the folder with `mkdir` first and lock it before anything goes in. Because the folder now exists, plain `cp -R` would nest the application inside it, so the copy needs `-T` to treat staging as the target itself. Whether every `cp` the tool meets accepts `-T` probably still needs a look. A `flock` belongs to the open file, not the name, so after the exchange the copy's lock sits at the installed name. To keep the hidden name marked while `rm -rf` clears the old application, I also lock the installed folder before the swap. Then both names stay locked for the whole run. If nothing is installed yet, that open just fails and the plain rename path goes on as before. If `mkdir` fails, the lock is skipped and `cp` reports any real trouble.

For tests, the existing fault knobs gain `cut_after_swap`, read from the conf file and from `TAVRO_UPDATEHELPER_CUT_AFTER_SWAP`. Right after a successful swap, the tool logs a line and calls `_exit(137)`. That is the status a kill gives, and it skips destructors and cleanup. It leaves the old application at the hidden name, unlocked, with nothing started. The settings header and its comment need the new field.

Tests should pin down several things. While a tool runs, a test can't take the lock on either name, and the updater's start leaves that hidden copy alone. After a cut following the swap, the hidden copy is unlocked, the new application sits at the installed name, and the start clears the copy. The copied bundle lands directly at the staging name, not one level down. Look-alike names that no run makes must be left untouched.